Some actions still leave the operator with a frozen or silent window. Opening a long data list or the person register sets a busy pointer, but the pointer returns to normal before the window has appeared, so there is a gap with no sign of work. Closing the register relists persons with no busy pointer at all. A database backup runs on the main thread: the window stops painting and gives no sign of progress until the copy is done. Each of these should show that the program is working until the work is done, and the backup should show how far it has got.

Today `openDataList` and `usersList` both build a `BusyPointer` in a `std::optional` and reset it as soon as the dialog object is constructed. The reading of rows is then covered, but the dialog is not yet on the screen. The normal cursor comes back during the stretch before the window system maps and paints it. In `usersList`, `refreshPerson()` runs after the dialog closes with nothing to show that the program is busy. `DBbackup` calls `backupDatabase` directly on the GUI thread, so the main window is frozen while the file is copied and checked.

For the pointer, I want it to end at the first paint of an exposed window rather than at a fixed point in the code. The other side gives `BusyPointer` an `endOnceDrawn` that posts the restore after that paint. It also gives it a shared flag, so the destructor and the posted end can never both restore the cursor. In `openDataList` a plain stack `BusyPointer` then does the job: if the dialog is never drawn, leaving the function ends it. In `usersList` I keep the optional and reset it once `openDialog` returns. That covers the case where the register closes before it is ever painted. A separate `BusyPointer` then covers the relisting.

For the backup, making the window responsive by sprinkling `processEvents` into the copy is not workable, and I don't want user input let through during the backup. `backupDatabaseHeld` runs the copy on a worker thread and holds the program as for a database wait. It calls back on the GUI thread with a `BackupProgress`. I show a window-modal `QProgressDialog` with no cancel button and with auto close and reset off. I draw it with `drawProgressNow` before starting. I set the inner `QProgressBar` directly, because the dialog's own `setValue()` would process events and pass the operator's input through while the program is held.

For edge cases, `total` can be zero (for example an empty or missing file), so I only compute a percentage when it is positive. The value is bounded to 0 through 99, so the bar never claims it is finished before the result is known. The checking phase has no steps of its own, so it holds the bar at 99 and puts the elapsed seconds in the label, timed from the first checking callback. After the call I close the dialog, and the existing `Notifier` message reports the result as before.

A test should pin down a few things. The busy cursor must stay on until the first paint of an exposed window and be restored exactly once, whichever of the posted end and the destructor comes first. `backupDatabaseHeld` must produce the same `BackupResult` as `backupDatabase`. The reported progress must stay within 0 to 99 percent of `total`, move to checking after writing, and arrive on the GUI thread.